Two problems in the plugin's block processing. First, when the host switches between real-time and offline rendering in the middle of a session, the engine does not follow the new mode on the audio thread. It should start running the other mode's oversampling and latency from the next block, and that switch must not allocate or stall.

Second, the per-sample output metering in the chunk loop is slower than it needs to be. The peak followers and the running dry and output maxima should cost less per sample while giving exactly the same meter values.

Right now ProcessBlock takes the DSP critical section and goes straight to the Pro Tools latency check. Nothing compares the host's offline flag with the mode the engine is actually running. The header is gaining a FollowRenderMode meant for the audio thread, with the DSP lock held, and the right place to call it is immediately after the lock is acquired, before any latency or processing work. That way the chosen factor and the pending latency apply to the whole block.

Its job is to swap in the resamplers and meter storage that ReleaseUnusedDSP prepared ahead of time. If nothing was prepared, or a reconfiguration is holding its lock, it should skip and let a later block switch. When nothing was prepared for the mode, it should set mRenderModePrepareRequest so the main thread prepares the mode. The prepare side and the readiness check live elsewhere and still need a look.

In ProcessChunk, each sample calls Process on mOutputFast[0..1] and mOutputHold[0..1] and folds values into mDryMaximum and mOutputMaximum. These are all members. Inside the same loop it writes outL and outR through raw double pointers. Because of that, the compiler has to assume those stores might alias the members, so it reloads and stores every follower field on every sample.

I'll copy the four PeakEnvelope objects and both maxima into locals before the loop, run the loop on the locals, and write them back once at the end. The order of operations and the arithmetic stay the same, so the results should be bit-identical. Correctness depends on nothing else inside the loop reading those members. The loudness meters and mDryDelay keep working on their own members, so that should hold, though I'll check the display-animation branch.

The wider PeakEnvelope refactor adds Step, TakeMaximum and StepHeldRun. Process now delegates to Step, and the tests compare run-form stepping against per-sample Process. Their assertions require equal Envelope, HeldMaximum and State, and they expect more than 300 whole runs when hold is on and none without it. That test pins down equivalence of the envelope itself.

For this function, what a test should pin down is that meter readings after a block match the earlier per-sample member updates exactly. A render-mode test should show the factor and latency change on the first block after GetRenderingOffline flips, provided the other mode was prepared.